The plug-in trusts its host's input too readily in four places. Restoring a saved state should work through any stream the VST3 SDK allows: bytes in pieces of any size, a size that is announced but wrong, or no size at all. A stream that fails, ends early or reports an impossible byte count should be refused, and the current settings should stay exactly as they were. Bus arrangements given without their arrays should be refused and change nothing. Sample rates above the plug-in's highest supported rate, including infinity and NaN, should be refused without any exception escaping and without memory growing without bound. Parameter values that are NaN or infinite should never reach a setting, whether they come from the host or the controller.

I don't yet know exactly how setState reads its stream, and that needs a careful look. My guess is that it relies on a single read call, or sizes its buffer from ISizeableStream, or takes the count a read reports without checking it. What I can see is that the settings capture keeps its own rate limit, 1536000 Hz, written as a local constant. Nothing ties that limit to what setupProcessing accepts. The rate the processor takes and the rate the capture is sized for can therefore drift apart.

The SDK lets a stream return fewer bytes than requested, and the size a stream announces can be half the real length, twice it, or zero. A read can also report a negative count, or more bytes than were asked for. If the code trusts such a count, it walks off its buffer. If it applies a state that was only partly read, the project ends up with a mix of old and new settings. So the rule I want is simple: the settings change only when the whole state has been read without any fault.

My plan for setState is to read in a loop until the stream signals its end. I'll accept a count only if it lies between zero and the amount requested, and I'll refuse on a failed read or a bad count. Only after all of that do I parse and apply the state, in one step. I won't use getStreamSize to size anything, because the cases show it can't be trusted; at most it could serve as a hint. For sample rates, I'll have a single ceiling shared by setupProcessing and the capture, and point the capture's constant at it. That way the capture's memory is bounded by the same number the processor enforces. When a rate is refused, the last accepted one stays in place.

Several edge cases need attention. NaN fails every ordering comparison, so it can slip through a clamp written as two comparisons. Every entry point that takes a normalized value therefore needs an explicit finiteness check, and negative NaN and both infinities must be covered too. That applies to the processor's parameter queue and to the controller's setParamNormalized. A rate just one ulp above the ceiling must be refused, while the ceiling itself is accepted. setBusArrangements can receive a null array paired with a non-zero count, for either side or for both. In those cases I'll return kInvalidArgument before touching any bus.

I'll add one test per concern. The first loads a state whose threshold is -70.2, over settings whose threshold is -55.5, through every stream behaviour. Loading must succeed exactly when the stream is whole and legal, and otherwise leave the threshold at -55.5. The second sends arrangements with missing arrays, checks that nothing moves, and then confirms that a valid stereo arrangement with a key input still processes. The third walks through rates from 768 kHz past the ceiling to NaN. It checks the return value and the latency: 5 ms at the rate that was accepted, or 240 samples at 48 kHz when the rate is refused. It also checks that resident memory grows by no more than twice a 6 s stereo capture at the ceiling plus 64 MiB, and that the output stays finite.

The fourth test moves all 16 parameters to 0.375, then feeds them the non-numbers through the host's queue and through the controller. After each one, the saved state and the normalized values must be byte-for-byte and value-for-value unchanged. The output must stay finite, and a fresh component must read the state back identically. As a final check, 0.625 must still change the state, which proves the guard doesn't block ordinary values.